Resolving a namespace prefix is on the parser's hot path, and most prefixes are only a few bytes long. Comparing those short names still costs a byte-by-byte loop. Short names should compare as cheaply as longer ones, with exactly the same results.

SameName compares names of length four and up with overlapping word loads, such as two 32-bit loads at the start and at n - 4. Below four bytes it falls back to a loop that compares byte by byte. Typical prefixes like "x" or "ns" sit below that boundary, so the loop runs for most real prefixes. The parser is also about to call SameName inline from FindPrefix, on a cached last-hit check done before every search. That makes the short tail matter more. I extend the same overlapping-load trick down one size. For n of two or three, I XOR 16-bit loads at x and at x + n - 2. At n == 2 the two loads coincide, and at n == 3 they share the middle byte. Either way every byte is covered. For n == 1 I compare the single byte, and n == 0 is equal. I keep the existing LoadWord helper rather than memcmp, so it stays branch-light and inline.

I assume equal length is still checked earlier in the function, which I should confirm. Tests should cover lengths 0 to 3 with a mismatch in the first, middle and last byte. They should also cover prefix resolution across nested declarations that shadow a prefix.